Case-insensitive name comparison is reimplemented in many places, and the copies disagree. Some fold only ASCII through std::tolower, some use the ANSI case rules, and one lowercases whole strings. Names should match the same way everywhere, under one shared comparison that follows the ANSI case rules.

In this file, DeclaresOptionExplicit calls an unqualified SameText to check each declaration line for "Option Explicit". That helper is local or pulled in from elsewhere. Other code does the same job its own way. ado::SameName is used in the connection, error-handler and tree collections. The forms code has SameTextNoCase and the clipboard code has SameName, both built on std::tolower. NameGroups::Same and ContainsWord use the ANSI rules, and OtherBranchOf compares LowerName copies. So whether "É" matches "é" depends on which copy runs.

The plan is to route every caller through vb::SameText from text_search.h. Here that means adding the include and qualifying the call. I still need to check whether the unqualified SameText this file relied on should be removed. I also need to check whether jet_sql.h still has users besides SameName. A test should pin these down: equal strings that differ only in case match, strings of different lengths never match, and high-byte letters fold by the ANSI rules, not by the C locale.